Today every write to the objects table adds field index rows for every top-level scalar field, every array element and every GeoPoint latitude, in every class, even when no find ever reads those fields. Bulk loads and ordinary saves pay for index rows that nobody uses, and the index grows with them. Instead, a field should enter the index only once a find first looks it up, and stay current from then on. Fields already in the index should keep working after the upgrade. If filling the index fails, finds should still answer by scanning.

Right now fieldIndexTriggers builds three triggers on objects. On insert and update they run fieldIndexRows("NEW", …), which writes a kind 'x' row for data SQLite cannot read as an object (or that holds an escaped surrogate), then one row per scalar member, one per scalar array element, and with withGeo the GeoPoint latitude rows from geoIndexRows. Nothing limits this to fields a find reads, so every write costs index rows whether or not they are ever used. That is the need: move from "index everything" to "index what finds ask for".

I'll add an indexed_fields table keyed by (class_name, key) in a schema version 9 migration, and make the triggers consult it. Each trigger gets a WHEN clause on the class being present in indexed_fields, so a write to a class with no indexed fields skips its body entirely. Inside the body, the kind 'x' statement gets a row condition on the class, and the member statements get a condition on f.key being listed for that class. I put the class test first in those conditions because SQLite evaluates it before reading the data. To carry these conditions I'll give fieldIndexRows and geoIndexRows an optional filter with a row part and a member part, the member part joined in by a small andAlso helper. An alternative the code invites is one generated trigger per indexed field. I'd rather not do that, because it probably means changing the schema at find time and invalidating cached statements. A single set of triggers reading a small WITHOUT ROWID table avoids that.

Filling a field on first use needs the same SQL run over the stored objects, with the class and key bound as ?1 and ?2. Bound parameters probably work only one statement at a time, so fieldIndexRows should return a vector of statements, with the kind 'x' one first. A script helper joins them for the migrations and triggers. geoIndexRows then stops appending its own ";\n", so geoIndexScript must add it. Storage::indexField first checks indexed_fields as a fast path. Otherwise, inside one Transaction, it records the entry, fills the class's kind 'x' rows only if the class had no entry before, then fills the field's rows. A SqliteError rolls back and returns false, and the caller scans instead. The caller, indexedCandidates, calls it for each chosen key when schemaVersion reaches kFieldsOnDemandSchemaVersion. Where that constant is defined still needs a look.

The migration drops the old triggers, seeds indexed_fields with the distinct (class, key) pairs already in field_index other than kind 'x', and deletes field_index rows of classes left out, so existing fields stay indexed. The update trigger must fire when either the OLD or the NEW class is indexed. That way an object moved out of an indexed class loses its rows, and one moved into such a class gains them under its new class. The delete trigger only needs the OLD class. Duplicate rows are still absorbed by INSERT OR IGNORE.

Edge cases to watch: a class's first indexed field must bring in its kind 'x' rows, or unreadable objects would vanish from indexed finds. A second field must not insert them again. Geo fields are filled by the same path, since withGeo is passed to the fill.

A test should check the following. Before any find, nothing of the class is in the index. After a find on cat, only cat has rows, plus the one kind 'x' row for the surrogate object. Later writes, including raw SQL inserts and updates, keep cat current but leave n alone. Further fields such as n, array fields and GeoPoint fields fill from whatever is stored by then. Deletes clear an object's rows. Another class stays absent until it is used, and an object moved between classes leaves the index and comes back with its class.